When a chunk read from the network holds many small update frames, each frame's request state is looked up only when that frame is handled. With many subscriptions, every frame stalls on a cold lookup of the request, its record state and its fields, and throughput on busy streams suffers. We want that state fetched early, while earlier frames in the same chunk are still being handled. Delivery must not change: each update still reaches its own subscription in order. Unknown ids, other frame kinds, subscriptions removed mid-chunk and frames cut at the chunk's end must all behave as they do today.

Today parse_frames walks the chunk one frame at a time. Each complete frame is copied into frame_buffer and handed to on_frame. Only inside that handling does an update find its subscription and then the record and field state it needs. Nothing looks past the frame in hand, so the lookups for frame n+1 cannot start until frame n is done. With many active requests those lookups are mostly cache misses, and they run one after another.

My plan is to look ahead inside the chunk. When parsing reaches prefetch_mark, prefetch_updates takes the frames that follow and warm_batch scans up to prefetch_batch (8) whole update frames. For each one it finds the request through request_index, as the strand last refreshed it, and asks it to warm its update state. A second pass warms the record state for the record id it decoded, or for last_record_id when the id is null or malformed. A third pass warms the fields. Doing the passes in turn lets the fetches of a batch overlap instead of chaining. I use the index rather than the live requests map because an entry it holds stays alive until the next refresh. A stale entry then costs only a wasted fetch, and the scan takes no locks. The scan has to be strict. whole_frame accepts only frames that are complete, not filler, not of the reserved kind, with nonzero length, and lying entirely before end. A frame split across chunks is simply not warmed. prefetch_mark and warmed_from are reset at the start of each parse_frames, so no pointer from an old chunk outlives it.

Warming must never change what gets delivered. Unknown ids such as 200 are skipped when they are outside the index or empty. Non-update kinds are skipped without ending the scan. A request removed while its frames are still ahead can still be warmed from the index, but on_frame remains the only path that decides delivery. The session needs request_impl.h for the warm_* calls, and the new members go on the session next to request_index.

The test should send 40 updates, alternating between two subscriptions, as one chunk. Updates to an unknown id and no-op frames are mixed in. The first host removes the second subscription from its callback on record 3, while the second's later frames still lie ahead. The chunk is cut three bytes before its end so the last frame straddles two calls. Each host must receive exactly its own records in order, the second only up to the removal, and the session must report no errors.